Today the compression helpers only take a whole buffer at once. A producer that builds a large result in pieces has to collect all of it first and then compress it in one go, so memory use doubles. We want to feed a single zlib stream piece by piece and get back a standard stream. That stream must read back with plain zlib no matter how the input was cut.

The header offers one-shot helpers such as ZDecompress and ZDecompressPrefix, which work on a complete string_view, plus the framing helpers like AppendResultFrame. There is nothing that keeps deflate state between calls. So anything producing output incrementally has to concatenate first. I'll add a small class that owns its deflate state and the output so far. Write compresses each piece with Z_NO_FLUSH, and Finish runs Z_FINISH and moves the finished stream out. The zlib state sits behind a forward-declared State held in a unique_ptr, so the header doesn't pull in zlib.h. That needs <memory>, and the destructor must be defined where State is complete. The class is non-copyable and meant for one thread at a time.

Edge cases include empty writes, which are skipped. Inputs larger than uInt are fed in chunks. Output room is the larger of deflateBound and a fixed minimum, and each chunk loops until the input is consumed. A stream finished with no input at all must still be valid.

The test should write the same data cut into very different piece sizes, from a handful of bytes up to one piece holding everything. It should check InputSize and confirm that zlib's uncompress returns the exact original bytes. It should also check that an empty writer's stream decompresses to an empty string.